Drawing a chart from a large data file is slower than it should be. For every data line, the drawing code splits the line into a growable vector, copies strings for the type code and series label, and rewrites the current test code even when it has not changed. The per-line work should drop without changing what gets drawn.

The fields of each line are now held in a std::vector<std::string_view> member, reserved to 32 in the constructor and filled by the general SplitFields. DecodeTypeCode also builds two std::string values per line for the code and the label. DrawDataRecord then assigns CurrentTestCode on every record, even when the code is unchanged. On a hot path that runs once per line, this is steady allocation and copying. Each record also passes through a delimiter search written for delimiters of any length.

I want a fixed-size comma splitter, LineFields, in common/Text.h. It keeps the first few fields in an array and still counts every field, so callers that use the count, such as DrawConditionLine and DrawBarChart, still see the true number. The header needs that include. BeginSeries and BeginLegendLine take std::string_view so the label views in TypeCode are passed through without copying. CurrentTestCode is then copied only when the code changes. A test should pin down field counts for lines with more fields than the kept array holds, empty lines, and trailing commas. It should also check that the type code decodes the same for "WR", "W", "R", "K" and the trailing marks.